Today a response body that gets through the response checks has its cached copy marked as already scanned. That happens even when no virus scanner ever judged it, for example when the scan daemon could not be reached or gave an unexpected answer. Later cache hits then skip the scanners. When a scanner finds a virus, the infected copy also stays in the cache for the next client. A body too large for the download buffer passes unscanned with only a debug message. The cache should trust only bodies that every applicable scanner actually found clean, and infected copies should be dropped. An unscanned oversized body that a scanner or filter wanted should be logged visibly.

Right now process_response runs the response-check stage. If nothing blocks, it runs the modify stage and then sets CACHE_CLEAN on conn->cachemap whenever there is a cache object. "Nothing blocked" is not the same as "scanned and clean". A scanner that failed to reach its daemon returns 0 just like one that found nothing, and so does a request no scanner has a rule for. Both end up marked clean, and the scanners later skip that copy. On the blocked path only the log code changes, so an infected object stays cached and is served again.

The stage result alone can't carry this, so I want each scanner with a rule for the request to report its verdict on the connection as clean, infected or no verdict. Per-connection flag bits fit: CONN_SCAN_CLEAN, CONN_SCAN_UNCHECKED and CONN_SCAN_INFECTED. A small exported setter lets ClamAV, Belvix and plug-ins report without touching the flag layout. process_response clears the three bits first, because a keep-alive connection carries flags from its previous response. It then marks clean only when CLEAN is set and UNCHECKED is not. A request no scanner cares about therefore stays unmarked, and one scanner's missing verdict vetoes another's clean one.

On a block, I invalidate the cache object and null conn->cachemap only when INFECTED is set. Other blocks depend on the requesting client's profiles, so the copy can still be fine for someone else. The scanners need changing too. ClamAV reports on each of its outcomes. Belvix's scan_unix and scan_tcp should return a verdict instead of a found flag, starting from no verdict so that connect failures and "-1"/"-" replies stay unchecked. In buffer_check, the oversized path should ask STAGE_BUFFER_DECIDE whether anyone wanted the body. If so, and the request is not a prefetch, it should putlog a LOG_WARNING with the URL and size. That needs PRIu64, hence cinttypes.

A test should register two fake scanners and walk through the verdict combinations. Neither reporting gives no mark. A single clean report, or two clean reports, gives the mark. Any no-verdict report, even alongside a clean one, gives no mark. The infected path, where the object is invalidated and cachemap cleared, also deserves coverage once there is a convenient cache fixture.